Saving quotes still stalls the caller now and then. Commits cost no fsync, but once the journal grows large enough, SQLite's automatic checkpoint copies it into the file inside the caller's own commit, and that step does fsync. Quotes should never wait on the disk: the store should copy the journal in the background while callers keep committing, and its header comment should say so.

OpenFile now sets WAL with synchronous=NORMAL, so a commit only appends to the journal. SQLite's built-in autocheckpoint still runs in whichever connection commits, which is the caller's. So one commit in many pays for a checkpoint and its fsync. I turn that off with wal_autocheckpoint=0 and install a wal hook, OnJournalGrown, that raises a flag and wakes (or first starts) the store's thread once the journal reaches kCheckpointPages, the same 1000 pages SQLite itself uses. A thread the store owns waits on a condition variable and runs the checkpoint. Running the checkpoint inside the hook would put the cost back on the caller's thread. Sharing the caller's connection across threads would need its own locking. So the thread opens a connection of its own on the same file. I use PASSIVE mode, because FULL or RESTART could hold up the caller's writers.

Edge cases. The thread starts lazily on the first request, and checkpointStop is reset at that point. If the thread's open fails, it simply skips checkpoints until it is stopped. Close must call StopCheckpoints before the statements and db are torn down, so a store that recovers by renaming aside and reopening joins the old thread first. I still need to check that every recovery path goes through Close. Tests should show that commits past the threshold never checkpoint on the caller's thread, that the journal does get copied into the file eventually, that Close and the destructor join cleanly both with and without a running thread, and that checkpoints resume after a reopen.